The test phase in the main state is a bare integer, with -1 for finished, 0 for the start page, 1 for an attempt and 2 for the editor. Code and tests compare against magic numbers that are easy to misread or mistype. The phase should become a named, type-checked state, and the tests should read in those terms.

At the moment st.main.TestPhase holds an int. This test sets it to 0 before pressing "Дальше" and expects 1 after the first question is shown. Nothing but comments explains the numbers. Neighbouring state is getting the same treatment: ViewMode strings, EditTarget's -2, HtmlWindowMode and DialogMode ints. So I am replacing the int with a scoped enum, stored as st.main.Phase, with Finished, StartPage, Attempt and Editor. A scoped enum, not named int constants, makes the compiler reject a stray assignment such as Phase = 3. The cost is that arithmetic encodings break. The fuzz dispatcher derived the phase as (mode & 3) - 1 and now needs a lookup table in the same order.

Every writer and reader of the old field has to move over. That includes data-driven tests that used an int column; QTest::addColumn can probably take the enum directly, though its metatype registration still needs a look. In this file I set Phase to StartPage before starting and then pin down that the first click of "Дальше" leaves Phase equal to Attempt, with CurrentQuestion at 1.